When the batch converter is started from the desktop, with no terminal and a graphical session, the closing message box just repeats the terse summary line meant for standard output. It reads like a log entry, and after a cancel it even begins with "cancelled: ". Desktop users should instead see plain sentences: first what happened (converted, some failed, cancelled, or no recordings found), then the totals. The time reported should cover the conversion itself, not closing the dialog and assembling the summary. The whole desktop path (progress dialog, message, opened failure list, cancel) should be covered by tests.

At the end of `runBatch`, when `desktop` is set, the message is either "No recordings (*.tlq) were found." or `totalsLine(totals) + "."`. `totalsLine` is built for standard output. It is one comma-separated line and gets a "cancelled: " prefix when the batch was stopped. In a zenity warning box that reads badly and never says in words what went wrong. There is also a timing issue. `totals.seconds = elapsed()` runs only after `line.clear()`, `dialog.reset()` and the loop that builds the failure summary, so the reported time includes tearing down the progress dialog and assembling text.

I don't want to reshape `totalsLine`, because the stdout summary and its unit test depend on its exact form. Instead I'll add a separate `summaryMessage(totals, recordings)` next to it in the batch text code. It opens with a sentence chosen from `cancelled`, then `failed > 0`, then success, in that order, so a cancelled batch with failures still reads as cancelled. Then comes a blank line and the totals in sentences: "N of M recordings converted, F failed", a "not converted" clause only when `notConverted > 0`, then lines written, entries dropped for a failed CRC, and megabytes read with seconds. It takes the item count as an argument and returns the "No recordings" text when that count is zero. This moves the empty case out of `runBatch`, and the caller becomes a single call with `batch.items().size()`. It reuses the existing `counted`, `megabytes` and `secondsText` helpers so the wording and number formats match the stdout line.

For the time, I'll capture `elapsed()` into a local right after the conversion callback finishes and before `line.clear()` and `dialog.reset()`, then assign that to `totals.seconds` where `elapsed()` is called now. Both the stdout line and the message then report the same, tighter number.

Edge cases need care. An empty batch must not print "0 of 0 recordings". The singular and plural forms come from `counted`. A cancel must put the cancelled sentence first even when some files failed. The unit test in `BatchText` should pin the full cancelled text with a not-converted count, and the zero-recording text.

The desktop path itself has no tests yet, so I'll add a `DesktopBatch` fixture derived from `BatchRun`. It puts a shell stub named `zenity` in `bin`. The stub appends its arguments to a log. For `--progress` it copies stdin to a file. When `CANCEL` is set it reads only two lines and exits 1, which should look like the user pressing Cancel. Setting `DISPLAY` makes the run count as desktop. The message box is probably not waited for, so the test polls the log until it has enough lines.

The first test mixes one good and one broken recording. It expects exit code 2, stdout starting with "failed: ", a progress invocation with the expected title, and a `--warning` with the new wording and "1 of 2 recordings converted, 1 failed.". It also checks that the progress feed names the current file, that a `tlqconverter_summary_` file is opened whose content starts with the failure line, and that the good CSV is correct. The second test uses twelve large recordings and cancels through the stub. It expects exit code 130, stdout starting with "cancelled: ", no leftover `.tmp` files, fewer than twelve CSVs, and the "The conversion was cancelled." message.